The build fails or gets noisy under GCC 12 because of a -Wrestrict warning on how array index path segments like "[3]" are built. We want a clean build, with every place that makes these segments producing the same text in one way.

Right now this file has its own helper, indexPath, which returns "[" + std::to_string(index) + "]". Both parseTaggedArray and parsePlain pass its result to nested() to prefix element errors. The nesting scanner in another file builds the same bracketed segment inline. GCC 12 warns (-Wrestrict) when that concatenation of temporaries gets inlined, and the project probably builds with warnings as errors. So I want a single shared helper, jsonIndexStep, that builds the string by appending piece by piece. Then the warning goes away in one place, and error paths from both modules cannot drift apart.

I could rewrite indexPath locally, but that leaves two copies. So I delete it and call jsonIndexStep from both array loops. It has to be declared in a header this file includes, which I still need to check. The output for each index must not change, so a test should check that an error deep in an array element still reports "[i]" exactly, including index 0 and numbers with several digits.